The test CycleTimeAndKeyDuringTheWait is the only one in this suite that still runs on real wall-clock time. It checks that a key pressed during the wait between autostart passes ends the run at once. To do that it starts a helper thread that polls the line every 20 ms, sleeps half a second, and then presses the key. That makes the test slow, timing-sensitive and at odds with the rest of the suite, which runs on the virtual protocol clock. I want it on virtual time and deterministic, with the same assertions as today.

Right now the test builds its line with `Linka l(false)`, which I take to mean no virtual time. It then starts a `std::thread` that loops until `hotovo` is set. On each pass it checks that at least two search passes have started (`hledani_od().size() >= 2`), that the supply is off, and that the last request is cmd 5 with data[0] == 0, which is the scales being powered off. When all of that holds it sleeps 500 ms, records `ted_s()` from the steady clock and presses "q". The end time is also taken from `ted_s()`. The real sleeping and the polling race against the code under test, and they make this test the odd one out.

I'll construct `Linka` with its defaults so it runs on virtual time, and replace the thread with a callback attached to `l.cas`. Going by how I plan to use it, the callback returns a delay in ms to ask to be woken again, or -1 when it has nothing to wait for. That lets it act as a far end that stops virtual time from skipping past the moment of the keypress. The callback finds the power-off request the same way as before, without the separate supply check. It takes that request's timestamp `t`, adds 0.5 s and compares the result with `cas_s()`. If time remains, it returns the rounded remaining ms. Otherwise it records `stisknuto = cas_s()`, presses "q" and returns -1. Once `stisknuto` is positive the callback returns -1 for good, so the key is pressed only once.

The end time now comes from `cas_s()` as well, so the check `konec - stisknuto < 1.5` compares two times on the same clock. `std::llround` needs `<cmath>`. `ted_s`, `<atomic>`, `<thread>` and `<chrono>` are no longer used, so they go, along with `hotovo` and `join`. I still need to confirm that `attach` has the semantics I'm assuming and that the request timestamp `t` is in seconds on the protocol clock.

The assertions stay as they are. `r` should be 0, no shutdown should have happened, the key must actually have been pressed, the run must end within 1.5 s of the press, and there should be exactly two search commands (cmd 6). That last count is what shows the key stopped the run without starting another pass.